When a save document gets its player data without being loaded from a file, rebuilding the output file still goes ahead. It copies from an input that was never fingerprinted, so nothing confirms the copy matches what was read. The rebuild should refuse in that case rather than risk writing a spliced or unverifiable save.

Right now RebuildOutFile starts copying straight away. It sets up a SaveCopier over input.Handle() and workFile and records a Fingerprint of what it copies. The point, as the comment explains, is to check the copy against the save as it was loaded, so a save the game rewrote in place cannot get spliced. That check needs a fingerprint taken at load time. A document that received player data without a load has no fingerprintAsLoaded, so there is nothing to compare against. reliedOn is probably empty or the wrong size in that case too. I'll add an early guard: if reliedOn.size() is not 2 or fingerprintAsLoaded is unset, return Refuse(errors::kReconstruction) before any copying begins. That is better than relying on a later compare, because it avoids partial work and any side effects on workFile.

I also need to confirm that a normal load always fills in exactly two reliedOn entries and sets fingerprintAsLoaded. Otherwise ordinary saves will start getting refused. Tests should cover both paths. A document built without a load must refuse with kReconstruction and leave the output file untouched. A normally loaded document must still rebuild without errors.